Harvesting the radio's programming into hit_intel.txt reports failures that did not happen. Every trunked system has talkgroup groups, and the radio refuses CIN on their records with "CIN,NG". Today each of those refusals counts as a chain cut short, so a clean read still ends with "Hit Inteligence Updated" plus a count of lists cut. That count should cover only real failures, such as silence, ERR, malformed or looping answers. Users should see the plain success message when nothing went wrong, and the count should be trustworthy when it appears.

The walk goes PRG, SIH, SIN, GIN, then follows each group's CIN chain. In the Channel step, any answer that is NG, silent, ERR, another command's reply, or missing the next index goes through the cut path. That path increments m_chainsCut and moves on to the next group or system. It cannot tell a talkgroup group from a channel group. A group of type "T" (GIN field 1) holds talkgroups, and the radio answers CIN on it with "CIN,NG". So every trunked system adds a cut for each of its talkgroup groups. The simulated memory's trunked system has two, and that is why the whole-radio walk test currently expects chainsCut to be 2, and the single-fault tests expect 3 where only one fault was injected.

The fix is for the walk to remember, while reading a group in onGroup, whether GIN field 1 is "T". In the Channel step it should treat the exact reply "CIN,NG" as the end of that group's chain, the same way "-1" ends a chain, and continue with nextGroup instead of cutting. I could treat every CIN,NG as a normal end. That would hide real trouble in conventional groups, and the existing "CIN,NG" row on SO Tac 2 must still count as a cut. I could also skip CIN entirely for talkgroup groups. But the radio's own NG is what confirms the group has nothing for us, so I prefer to keep asking and read the answer.

The edge cases matter. Only NG is forgiven in a talkgroup group. Silence or "CIN,ERR" there is still a failure and must still count, because the radio is not behaving as expected. The flag has to be set afresh for every group, so a conventional group after a talkgroup group is judged normally. The class comment should say that a "T" group's NG ends its chain and is not a cut. The chainsCut comment should say it counts real failures only.

Everything downstream that reads chainsCut changes with it. The harvest report should now be exactly "Hit Inteligence Updated" when only talkgroup groups answered NG. When a real cut happens, the report should begin with "Hit Inteligence Updated" followed by "1 list(s)". The form-level test of a fault in the middle needs that split.

In this test file, the whole-radio walk should expect no cuts. Every single-fault row drops from 3 to 1, and so does the looping-chain case. I also add two rows that fault the first CIN of the trunked system's first group (channelIndex(1, 0, 0)), one silent and one answering "CIN,ERR". Each should count exactly one cut and lose no channels, since talkgroup groups contribute none. The existing "SIH,NG" row stays at 1.